Some test sources do not match the project's formatter style. In the AddAll test, a multi-line string argument to EXPECT_EQ is hung off the first argument instead of starting on its own continuation line. The code should be reformatted to match the formatter so that its output stays stable. Behaviour must not change.

In the AddAll test, the check on dialogs.inputs[0].prompt puts the first piece of the concatenated prompt literal right after the comma. The second piece is then aligned under it, far to the right. The formatter wants a different layout: when the arguments do not fit on one line, the literal starts on the next line, indented under the opening parenthesis. I am applying the formatter's layout instead of aligning by hand. Hand alignment is what caused the drift, and the same pattern also shows up in the ExtensionPrompt constant and in the "too many files" message check, which get the same treatment.

The literal text stays the same byte for byte, including the \r\r separator and the "(* for all files, ...)" wording. So the test still pins the prompt exactly against the constant it mirrors. A clean build and an unchanged test pass are enough to check the edit. No new assertion is needed.